Recovering a damaged table is not supported: a table recover request only answers 12289, the same answer pack, restructure and backup give. Users want a recover that salvages whatever records can still be read into new tables, so that a damaged table is not simply lost.

Right now TableRecover is a stub that clears aTaskInfo and returns NotSupported, and the header comment lists recover among the operations that answer 12289. The record-level callback, stcRecoverRecord, already exists. It puts each record into the target table, or into a failed-records table when that fails. So what is missing is a task that sets this up. I'll follow the pattern of sdTableVerifyChecksum. A private sdTableRecover runs under Entry, and StartTask turns its task into the caller's result. Its job is to build "<name>_Recovered", with the full dictionary, and "<name>_Failed", with only the fields. It then hands the block-by-block read to a recover task in server_recover_task.h.

Edge cases I need to handle:
- A child path has no files of its own, so it is rejected.
- A read-only database is refused.
- An extender can veto the recover.
- A table held by a snapshot is refused.
- An existing table under either new name is left alone and answers "already exists".
- A failed preparation must remove both new tables and still keep its own error message.

The callback also has to change. Today a record that fails on both tables stops the walk and leaves the level count at 2. Instead, I'll roll back only that record's level, never the outer one, because a failed commit may already have ended it. I'll count the lost records, keep the first failure's code and message, and let the walk go on. The test should pin down that record 4 now continues with the levels back at 1. It should also check a lost count of 1 with the first loss 9729, and that rirStop still follows once rcResult is set.